Building a text group and reading its text back are among the most frequent operations when reading or writing group streams, yet both currently go through out-of-line calls, and even a short string that fits the inline buffer pays for one. I want creating text groups and reading their text to be cheap enough for the compiler to inline at every call site, with exactly the same results as now for every length, including empty, short and long strings.

Today `Group::text` and `asText` are defined in the implementation file. `text` builds a default group, sets the code and the `Text` kind, and hands everything to `setText`, which either copies into `value_.inlineText` or mallocs a heap buffer and sets `kFlagHeap`. `asText` returns an empty view for kinds other than `Text` and `Binary`, and otherwise a view over the heap or inline storage. Both are tiny, but callers can't inline them, so each parsed text value costs a call even in the common short case.

I'll define both in the class body. `asText` moves unchanged. For `text`, I don't want the heap path inlined everywhere, so I'll split the malloc branch of `setText` into a private `setHeapText` that sets `length_`, allocates, falls back to an empty text on allocation failure, and sets `kFlagHeap`. `setText` will call it for long strings. The inline `text` only does the memcpy for short, non-empty strings. Empty strings need nothing, because the default constructor already leaves `length_` and `flags_` at zero. I'll move `kInlineText` to the top of the class, though member function bodies defined in the class can already use members declared later in it. The header will now use `std::memcpy`, so I need to check that it includes `<cstring>`.

The boundary has to match `setText`. In `text`, a string goes to the heap only when its length is greater than `kInlineText`, so a string of exactly that length stays inline. Tests should cover lengths 0, `kInlineText` and `kInlineText + 1`, check that `asText` round-trips each one, and check that `Group::binary`, which is built on `text`, still reads back correctly while non-text kinds still return an empty view.